In the order detail window, the vertical splitter on the positions tab can be dragged until the positions grid or the details panel below it collapses to nothing. The window can also be sized smaller than the tab needs. Both parts should always stay usable: the grid should show a few positions and the details panel should keep its controls visible.

BuildPositionsTab places DBGrid1 and Panel3 in a vertical QSplitter, and neither has a minimum height. So the splitter, or a small stored window size, can squeeze either one down to nothing. In the constructor, body()->setMinimumSize(layout->sizeHint()) runs before BuildPositionsTab, so the minimum reflects only the header. For the grid I will derive the minimum from the grid itself rather than hard-code pixels: the horizontalHeader height, plus five verticalHeader defaultSectionSize rows, plus a little for the frame. That way it keeps up with font and style. The details panel is a fixed arrangement of materials controls, so a fixed 234 is enough there.

The constructor then has to set the body minimum after BuildPositionsTab, so the minimums just added count toward it. I still need to check that a splitter child's minimum height actually feeds into the layout sizeHint. A test should check that the splitter cannot shrink either pane below its minimum and that the window cannot be made smaller than header plus tab.